Several test files, including the HID device controller tests, are formatted by hand in ways that disagree with the project's clang-format style. Some wrapped calls fit on one line but are split. Other lines run past the column limit. Brace placement for classes and for one-line functions also varies. Running the formatter over the sources gives a noisy diff, which hides real changes in review. I want these sources reformatted to match the configured style exactly, with no change in behaviour, so that later formatting passes come out clean.

In this test file, four slots each call f.Add with a product name, a flag, a TCounterSource and a rate. They are releaseReplacesAPresentDeviceByAFreshEntry, unpluggedCheckedOutDeviceStaysUntilReleased, readErrorsAreDeliveredAndReadingGoesOn and refreshWaitsForADeliveryInProgress. In all four, the call is wrapped after the shared-pointer argument, and the rate (500, 200, 1000 or 0) sits alone on a continuation line aligned under the open paren. That is not how clang-format lays it out. It keeps `const int id =` on the first line and puts the whole call on a single indented continuation line, because the call fits there in full. The cause is hand formatting, not a logic problem.

I am not restructuring anything. I will not add a helper to shorten the repeated f.Add calls, even though the pattern suggests one, because that would change test code under a formatting-only task. Running the project's formatter and accepting its output is the right approach. Doing it by hand would risk drifting from the tool again. The same pass touches other test and source files. Examples are one-line function bodies expanded into braces, `class X : public QObject {` pulled onto one line, single-statement ifs split, and long QVERIFY and QCOMPARE lines wrapped. So I should run it across the tree, not just this file.

Nothing semantic moves. The arguments, their order and the timeouts all stay identical. The check is that the existing tests still build and pass unchanged, and that a second formatter run produces no further diff. No new test is needed beyond that idempotence check.